When extract is stopped partway, for example by a TERM signal, or when writing a file fails, the output folder can be left holding a short file under its real name that looks like a good extraction. Every file that appears in the folder should be whole, matching its source exactly. A failed extract should report how many files came out whole, so nobody trusts a partial result.

Right now extract_command first refuses if any target already exists. It then opens each file at its final path with open_new_file, fwrites the bytes and calls close_written. Only if that close fails does it remove the file. A process killed between the open and the close never reaches the cleanup, so a truncated file stays under the final name. The error path also never says which earlier files are fine. A symlink to nowhere slips past look_at and only fails at open with "File exists". I'll extend the first check with link_target so it gets the normal refusal. That also changes the other suite's expectation to the "exists already" message and status 3.

The fix is to write each file the way other outputs already are: with start_output beside its place, synced by finish_output, and only then given its name by commit_new_output_and_go_on, which never replaces a file that appeared meanwhile. Cleaning up in a signal handler would be more fragile than this. When the fwrite fails I call discard_output. The message says "nothing was extracted" when k is 0, and otherwise counts the files listed before it, using "was" for one and "were" for more. The tests pin down two things. With FAIL_CALL=fsync on the first file, out stays empty and the message names out/F.bin. And across 40 kills at staggered tiny delays, every file found in out matches f.bin or g.bin byte for byte.